Printing a day chart that is already loaded, whether from the window or from the command line, means every caller has to pull out the date and items and convert the facility names by hand first. One direct way to print a loaded chart is wanted, so the callers stay consistent and do not repeat that conversion.

Right now dayChartDocument takes a DayDate, a vector of QString names, a vector of _SCHEDITEM items and a start hour, and builds the printable document from those, the same inputs printDayGlance() uses. A loaded DayChart holds its names as std::string in cp1252. So the window and the command-line path each have to loop over chart.names, run fromCp1252 on each, and then pass chart.date and chart.items along. That duplication is where the two callers could drift apart, for example if one of them skips the decoding.

I'll add an overload taking a const DayChart& and the start hour. It converts the names with fromCp1252 and forwards to the existing function, so the layout logic stays in one place. I won't change the original signature, because printDayGlance-style callers may still build names themselves. The header needs reports/DayChart.h. Callers still need a look so they can switch to the new overload. A test should check that non-ASCII cp1252 names, and an empty name list, come out the same as through the explicit path.